When a spreadsheet saves the results history file without a final line break, the next appended result ends up on the same line as the last saved row. That corrupts both rows. Appending should always start the new result on its own line and keep existing content intact.

Right now AppendResultsLine opens the file for append, locks it and checks its size with fstat. If the size is zero it writes the byte order mark, kResultsHeader and a line break before the line. Otherwise it writes the line straight after whatever is already there. A spreadsheet that drops the trailing newline on save therefore makes the appended record run on from the last row. I want to read the last byte with pread at size minus one and prepend kLineBreak only when that byte isn't '\n'. I'm not rewriting or normalising the file, because that would touch content the user saved. A read needs the descriptor opened O_RDWR instead of O_WRONLY. Reading before writing is fine here, since the exclusive flock is already held. If pread fails I add the break anyway, because an extra line is better than a merged one.

The test should pin down several cases. A file holding "zapisany w arkuszu" with no newline becomes that text, then "\r\n", then the new line and "\r\n", with no header added. The new-file header case should stay as it is. A file already ending in "\r\n" should not get a blank line inserted.